Number.prototype.toString and parseInt convert their radix argument with a plain int cast. NaN, infinities or huge values therefore give undefined behaviour instead of a predictable radix. Scripts that pass such values should get the same clamped, well-defined treatment that other numeric arguments already get.

Today NumberToStringFn takes the radix as int(vm.ToNumber(a[0])), and ParseInt does the same with a[1]. In C++, casting a double that is NaN, infinite or outside int range to int is undefined. So toString(1e20) or parseInt(s, NaN) can produce any radix on some platforms. ToDepth already clamps to the int range by hand, and the frame navigation in the VM has the same raw cast. I want one shared helper next to ToInt32/ToUint32 that maps NaN to 0 and clamps everything else to the int range. The call sites then use that helper.

ToInt32 is not the right tool here. Its wrapping would turn 2^32+16 into radix 16, while clamping sends huge values out of the 2..36 range. For toString, NaN becomes 0, which is invalid, so the decimal path runs. For parseInt, NaN becomes 0, so auto-detection runs. Tests should cover toString(NaN), toString(Infinity), toString(1e20), parseInt("ff", NaN) and parseInt("ff", 1e20).